Shader animators on a shape node should follow the node's current animator list at every draw. If an animator is attached after the node has already been drawn, the next draw should run it. If one is detached, it should stop affecting the node from then on. Nothing pins this down today, so a node that keeps stale animator state between frames could go unnoticed. Scripts that attach or detach animators at run time (for example with `addanimator` and `removeanimator` from Tcl) need the change to show up on the very next frame, with no reload or rebuild of the node.

The existing animator tests mostly set up the animators before the first draw. The draw path probably gathers or caches a node's animators at some point, and that is the kind of shortcut that would miss later changes to the list. I want a test that draws a node, changes its animator list from script, and draws again through the same render context. That covers both directions: an animator appearing after earlier draws, and one being removed. If the test shows stale state, the fix belongs in how the draw path reads the node's animators. It does not belong in the test.

The setup follows the recording-backend scene used by the other tests here. A static cube's MatDiffuse is set to 9,9,9,9, and a render context is created with time 0.5. The first draw must leave the value at 9. Next, Tcl creates a zvectoranimator on MatDiffuse with keys 0→(0,0,0,0) and 1→(1,2,3,4), and attaches it with `addanimator ../v`. At time 0.5, linear interpolation gives 0.5,1,1.5,2, and I check that with a 1e-5 tolerance. After that, `removeanimator v` must leave GetNumAnimators at zero. I set the diffuse to 7,7,7,7 by hand and draw again. A leftover animator would overwrite the 7s with 0.5,1,1.5,2, so finding the 7s unchanged shows it no longer runs.

I read the value back through FindArg on the node itself, which is what the animator writes. Reading it from the recorded device calls would depend on the shader's parameter plumbing. Reusing one render context for all three draws matters, because a fresh context might hide state cached per context. The cube and context setup are the same as in the neighbouring tests, so the test should not need any new fixture helpers.